The in-memory lane store keeps every envelope of every lane in memory for as long as the calendar is open. This holds even after the envelopes are persisted by the sealed store and their ops are applied. For a large calendar that is a lot of memory held for nothing. The store should be able to drop envelopes it no longer needs and read them back from the persisted copy when asked. Every read has to answer exactly as it did before the drop. If the persisted copy is gone or has been replaced by a different envelope, the read must fail rather than hand back the wrong one.

Today `InMemoryLaneStore` keeps each lane as a `std::vector<LaneEnvelope>` in `lanes_`, starting from the lane's base. `held` returns a const reference into that map, or into a static empty vector for an unknown lane. Nothing in the store ever lets go of an envelope. The sealed lane store wraps it and persists every envelope under an entry name per lane and seq, so a second copy of everything already sits on disk while the full set also stays in memory.

I'll give each lane two parts: a leading run of released envelopes, of which only a 64-bit check of the serialised bytes is kept, followed by the envelopes still held. Positions stay relative to the base, so the seq of a released index is `baseCount(lane)` plus the index. A `Reader` callback that the owner installs supplies released envelopes. `release()` does nothing without a reader, and `inMemory()` reports how many envelopes are still held. I could simply re-read the entry and trust it, but a persisted entry can be missing, damaged, or replaced. So each read-back is checked on lane, seq and check value, and a mismatch throws `SyncException` after a warning through `SharingLog`. That keeps any version that was never applied from appearing. A hash check is much cheaper to keep than the bytes themselves, and it is enough to tell the envelope apart from whatever else comes back.

`held` can no longer return a reference, because some of its elements are built on read. It now returns a vector by value, and callers that held onto the reference probably need a look. The accessors `all`, `opsSince`, `envelopeAt` and `nextSeq`, plus the mutators `removeLast`, `compactTo`, `truncate` and `startAt`, must all work on the combined size. A removeLast that reaches into the released part, or a compaction that drops released checks, has to keep the indices consistent. Appending after a release adds to the held part, and a later release folds those envelopes into the released checks. `SealedLaneStore`'s constructor installs a reader built on a new `readEntry`, which reports the entry as missing, unopenable, or damaged.

The tests should record every read (all, opsSince, highWaterMarks, envelopeAt over a range) before a release and expect the same text after it, with `inMemory()` at zero and the reader actually called. They should also cover append-then-release-again, and check that removeLast, compactTo and truncate behave the same over released envelopes. A second test should have the reader return another envelope, the wrong seq, or throw, and expect the read to fail.